A foam saved to a file loses two things a resumed run needs. First, the bubbles' identities: every bubble has a tag, but the file does not keep it, so after loading, a bubble can no longer be matched to the same bubble in earlier output. Second, where the random generator stood: a loaded foam starts fresh draws instead of continuing the sequence of the run it was saved from. The file should keep both, so that a saved and reloaded foam can be tracked bubble by bubble and goes on with the same draws. Older files without this information should still load, with sensible defaults.

Right now the parser reads the bubble records and then accepts one optional section, the reversed film orientations, introduced by a reversed_films line. Anything else after the bubbles fails with "more bubble lines than the N declared", and anything after the reversed films fails with "more reversed film lines". The writer always emits the reversed_films section. The bubble tag, m_tag on each face, is never written or read, so every loaded face keeps its default tag. Tags are now meant to be the bubble's identity, unique within the foam and kept through T1, T2 and rebuilds, and per-tag tracking output depends on that. The generator's seed and draw count are now tracked in the random source, and the foam traits can carry a GeneratorState, but nothing persists it.

I'll add two more optional sections after the reversed films, always in this order: tags, then generator. I don't want a separate error path after each section, so I'll keep one "what comes next" flag and one pending message in parse. The message is updated after each section that gets read, and there is a single failure at the end if a line is left over. This keeps the current messages: the bubble one still applies when nothing optional follows, and the reversed-film one applies after that section. A tags section placed before reversed_films then fails naturally with "more tag lines". The generator line must be last, and anything after it reports "nothing may follow the generator line".

The tags section declares a count that must equal the bubble count. Each tag sits alone on its line and goes through parse_count with a bound of 0xffffffff. I'll sort a copy and use adjacent_find to reject duplicates with "tag N is given to two bubbles". A truncated section fails at end of file. Without the section, bubbles are tagged 0, 1, ... in file order, which is what generation produces anyway (creation order, outer bubble last).

The generator line holds a seed and a draw count. The draws have to be replayed on restore, so I'll cap the count at 2^36 and treat anything larger as junk rather than spend forever replaying. The parser only records the state in built.m_generator. Restoring the actual generator belongs to the batch loader, which should call restore_generator after load_foam.

On writing, tags are emitted only when they say more than file order: not already 0..n-1, and with no duplicates. Duplicate tags can't be written, because the reader would reject them. Dropping them falls back to file order, which is the most honest choice, since shared tags name no bubble. Skipping the section when tags are in file order keeps existing files byte-identical. The generator line is written only when the state is known.

Tests should cover a round trip with reversed tags and a known generator state. Loading must give back the same tags and generator state, and saving again must give the same bytes. Cutting the text before the tags section must give file-order tags and an unknown generator. On the error side: a tag count that doesn't match the bubble count, a duplicated tag, tags placed before reversed_films, a generator line missing its draws, and a line after the generator, each checked against the expected line number.